Several behaviours of the program shell look like mistakes but are choices. These include the quit path exiting with status 1 on a second request, the CD question being asked whenever the CD device will not open, the hall of fame being saved only on the way out, and interrupted scores being filed without initials. Today the comments explain some of these, but nothing sets them apart from ordinary notes. A reader can take one for an oversight and "fix" it. Each intended behaviour should be clearly and uniformly marked as intended, with its reason, so it can be found and is left alone.

The shell's comments describe what the code does, but they read like any other remark. Take the constructor, which routes session end, signals and window-manager close through `QuitProgram`. `AskAboutCd` treats an unopenable CD device as another program playing a CD. `QuitProgram` throws `host::ProgramExit{1}` when `quitting_` is already set and saves nothing before `loaded_`. `FileInterruptedScore` calls `game::GameOver(*mainForm_, true)` for a running game. Each of these could look like a defect to someone skimming. Nothing says "this was chosen", and nothing lets a maintainer search for all such choices in one pass.

My plan is to prefix the rationale of each intended behaviour with a single marker word, "Deliberate:". Other files in the project are getting the same treatment, so the convention is shared, and one grep lists every decision. I prefer this to a separate design document, which would drift away from the code it describes. It also beats assertions or tests alone, because those say what happens but not why. Where the current wording hides a consequence, I also fill in the reason. For the CD check, that consequence is that a machine with no drive is asked at every start. For the second quit request, it is the status 1 and the fact that a logout must not hang on a box nobody will answer. For saving, it is that the hall of fame is written only on the way out, on every exit but a crash. A crash loses that run's entries but never earlier ones, and before the settings are loaded, saving the defaults would wipe the stored table.

`EndAfterFault` and `Warn` have no comment at all. I will add one above each. `EndAfterFault` ends the program the way a quit request would, saving what it can, with status 1. `Warn` shows a damaged settings file or a failed save in a box with the path, rather than only on standard error, where a player would never see it. The `FileInterruptedScore` comment will name Esc, so the parallel with the normal way of leaving a running game is explicit.

No statement changes. Every edit is to comment text, so behaviour, exit statuses and control flow stay exactly as they are. I have to keep each sentence true to the code it sits on. For example, the fault path does go through saving, and the duplicate-quit throw really uses 1.

Tests need no change for this. Still, the marked behaviours are the ones worth pinning if they are not already covered: a second `QuitProgram` call exits with 1 without saving again, nothing is saved when `loaded_` is empty, and an interrupted running game files its qualifying score with blank initials.